The pedigree popup and its includes depend on the main window's concrete form, frmTree, and on files under the mainwindow folder. Feature code should not reach into the main window's internals. The popup should still size itself against the main window when one is loaded, and fall back to its own window otherwise.

Right now, tmrShowPopup_Timer picks the window whose frame size it measures in twips. If frmTree::isLoaded() is true it casts frmTree::loaded() to a QWidget, and otherwise it uses window(). That ties this file to the concrete main form. The PopupCard and frmPopup includes also point at the mainwindow folder, though they are pedigree pieces. The other callers are moving to a narrow MainView interface in core/ui, where MainView::loaded() returns a pointer or null. I'll do the same here. Because MainView is an interface and may not be the top-level widget itself, I ask MainView::loaded()->window() for the frame instead of casting. That also keeps the frameGeometry measurement on the real top-level window.

I also need to point the PopupCard and frmPopup includes at their pedigree location. The build files probably need checking so those headers resolve there. The fallback to window() stays as it is when no main view exists.

A test should pin down two things. When a main view is loaded, the popup's size calculation uses that view's top-level frame. When none is loaded, it uses the popup's own window.